The main window cannot run the find job itself: Find (F3 or the menu) should search the checked folders, list the duplicate groups and use the window's usual message boxes. Closing the window while a job runs should stop it cleanly.

The job's host interface, FindJobHost, asks for its message boxes through MessagePrompt(). The window already gives them out as Prompts(), which overrides ResultCommandHost, and it also has a separate non-virtual MessagePrompt() const. I want the window to derive from FindJobHost. Keeping two names for one prompt would mean a forwarding override that only duplicates Prompts(). If FindJobHost asks for Prompts() with the same signature, one override in the window covers both bases. So I rename it in the interface, in every call in the find job (the Report notice and the early-exit notices), and in FakeFindJobHost. Then I drop the window's old accessor.

The find job source starts including ResultCommands.h. kLoadRunningNotice probably sits there as well, so I remove the copy from this header. Otherwise an inline definition could appear twice in the same translation unit. I need to check that the job still finds the text. A window test should pin down that F3 lists the groups. It should also check that closing the window during a job leaves no job running, stops the loader timer and asks the save question once.